Opening a presentation that contains damaged JPEG XR pictures, the kind that libjxr cannot read without ending the reading program, has no end-to-end check today. We want assurance that the real program, started with "open" on such a deck under an X display, checks every picture as it opens the deck, shows its main window, keeps running, and then exits cleanly with status 0 when the user clicks Exit. A bad image should never take the whole application down.

The existing OpenWithRealInput tests launch the real binary under an X display and drive it with xdotool. None of them opens a deck with JPEG XR pictures that crash libjxr. The JxrPictures tests probably cover the picture check on its own, but nothing confirms that the whole program survives such a deck. The risk is that the window never appears, or that the process dies while it decodes the pictures. I want a test that runs the program on a fixture under tests/fixtures/damaged/jxr-pictures.pptx, which I need to check exists in the fixtures tree.

I'll follow the pattern of the neighbouring tests. I make a temporary directory with mkdtemp and point both QUILLON_REGISTRY_DIR and TMPDIR at it, so settings and work files stay isolated. I use Stopper to guard the process and WaitForWindow to wait for "Quillon Zodi". Once the window shows, the test asserts the process has not Ended. It then clicks the Exit control using the same coordinate scaling (8600/15, 855/15) the other tests appear to use, and waits for the exit. I set quillon to -1 so the Stopper does not kill an already-exited process. I remove the settings directory before the exit-status assertions, so a failure there still cleans up. The test pins two things: the window appears without the process dying, and the exit is a normal one with status 0, not a signal.